The About page no longer fits the project layout. It includes Settings.h through a "base/" folder prefix, which the other pages have stopped using. Its picture button still loads a GIF, while the other pages' buttons now load PNG images. The page should build with the rest and show its picture again.

AboutPage.cpp pulls in "base/Settings.h". The sibling sources, OrderPage, CataloguePage and the order-page test, are all switching to bare names such as "Settings.h", "CatalogueDb.h" and "RunDirectory.h". The headers are probably found through the include paths now rather than by folder. Keeping the prefix here would probably break the build or leave this file out of step, so I am matching it to the others. The picture button, picbtn991, points at ":/main/about.gif". CataloguePage is moving its search button from .jpg to .png, so the about image is probably being converted to PNG in the resource file too. The name needs to become ":/main/about.png".

I still need to check that the qrc really lists about.png, because a wrong path fails silently and just shows a blank button. The click handler that opens HyperLinker27's target stays as it is. A quick check is that the About page builds and its button shows an image.